The mouse-drag reordering test for PDF thumbnails has empty lines scattered inside its function bodies, separating the data columns from the rows, the fetches from the setup, and the drag from the final checks. This is probably at odds with the layout the rest of the test code keeps, which has no blank lines inside functions. The test should read consistently with its neighbours and still check exactly the same reorder behaviour as before.

Right now `reordersByMouseDrag_data` puts an empty line between the last `QTest::addColumn` call and the first `QTest::addRow`. `reordersByMouseDrag` uses empty lines in three places: after the `QFETCH` block, before the comment about dragging onto itself, and before the `QTRY_COMPARE` on `page.status()`. None of this matters to the compiler or to the test run. It is purely layout, and it probably goes against the convention the other tests follow. I will drop those empty lines and leave every statement, string and timeout as it is. That includes the 20000 ms wait on the `xdotool` pointer process and the expected status texts "Reordered pages" and "Added 4 file(s) — document now has 4 page(s)".

I could reorganise the function into helpers or add more section comments to make up for the lost visual breaks. That would be a real restructuring with its own risk, though, and the existing comments already mark the phases: "Onto itself…" before the drag and "The drag runs its own event loop…" before the wait. So I will only strip the blank lines. I need to make sure no line gets merged or reindented, so the data rows and expected orders such as "[12x14] 10x14 11x14 13x14" stay byte-identical. Other test files probably deserve the same check, but that still needs a look. No new test is needed. The existing rows should still pass unchanged, which shows that only layout moved.